When a long message or failure text is shortened, the cut can land in the middle of a multi-byte UTF-8 character. The broken bytes then show as escapes or give invalid text in reports, the SVG banner and view data. Cuts should always fall between whole characters.

Today `shortened` takes exactly `max * 2 / 3` bytes for the head and the rest of `max` from the end for the tail. It never looks at character boundaries. An à or € that sits across either cut is split, and the printable encoder then escapes the loose bytes. Other places that cut text at a byte limit, probably the plot banner and the failure message in the view data, have the same problem. So I want a shared helper in this header that returns the longest prefix of at most `max` bytes that does not end inside a character. I also want a check for well-formed UTF-8 that tests and callers can use.

Backing off at the cut point is simpler than decoding the whole string. I only step back to the start of a well-formed character whose length goes past the cut. Stray continuation bytes and bytes that are not UTF-8 each count as one character, so they never make the cut move. For the tail, I move its start forward past any character that crosses the cut. The "bytes left out" count has to be computed from the real cut positions, so that kept plus left out equals the full size. Tests should pin down two- and three-byte characters at every offset, a four-byte character, stray continuation bytes, an empty text, and that the shortened output stays well-formed with no `\x` escapes.